Latency tests against the local Clash controller break for proxies whose tag contains spaces or other characters that get percent-encoded, and the test URL is mangled too. The delay request's URL should carry the tag and test URL exactly as intended, so delays are measured for every proxy.

Right now clashDelay builds the controller address from a template with %1 to %4 by chaining single arg() calls: first the port, then the percent-encoded tag, then the encoded test URL, then the timeout. The trouble is that each arg() call rescans the whole string for the lowest-numbered placeholder left, including text an earlier call just put in. A tag with a space becomes "%20". After the tag goes in, the next call still finds %3 as the lowest remaining marker, because "%20" counts as placeholder 20, so the test URL lands at %3 as intended. An encoded test URL holds sequences like "%3A" and "%2F", so the timeout call finds the "%2" inside "%2F" as the lowest marker and puts the timeout there instead of at %4.

The fix is to do a single substitution pass using the multi-argument QString::arg overload, which replaces all placeholders at once and never rescans what it inserts. Its arguments must all be strings, so the port and timeout go through QString::number. I am keeping the template and the StrictMode QUrl as they are, and adding a comment explaining why the chain must not come back. A test should use a tag containing a space plus a test URL with a scheme and a path, then check the exact built path and query.